A Vorlan3 arm today sends position and joint-angle requests exactly as given, even when they lie far outside what the arm can reach. Users should get a warning for such a request. They should also be able to opt in per arm, through `refuse_out_of_reach`, to having it refused before anything is sent.

The header already keeps per-device settings next to each other: strictness, `MaxForce`/`SetMaxForce` with its change listener, and `RequireLease`. What it lacks is a per-device switch for refusing out-of-reach requests. I'm declaring `RefusesOutOfReach` and `SetRefuseOutOfReach` beside the max-force pair. They will be backed by a set of device pointers, like `strict_devices`. I'm using a set rather than an optional map because the setting is a plain boolean and off by default. Membership answers the question, and clearing it just erases the entry.

Other things have to change along with this. `ForgetDevice` must drop the device from that set, or a new device at the same address would inherit a stale refusal. The Vorlan3 request path has to consult the flag for position and joint-angle codes, and it needs a Python property with a docstring. Tests should pin down four things: the default is off, toggling it round-trips, a far request only warns by default, and with the flag on it raises ValueError before anything is sent.